On Linux, Korvane's memory use stays high long after large temporary allocations are freed, so the tray app looks bloated in system monitors. When big blocks are freed, their memory should go back to the operating system instead of staying in the process.

Right now main() handles the command-line answer path and then builds the QApplication straight away. Nothing adjusts the allocator, so glibc's default behaviour applies. Its mmap threshold adapts upward as large blocks are freed, so later big buffers probably come from the heap arena. Once freed, that memory is not trimmed back, and resident size stays inflated. I want a small Linux-only helper, ReturnLargeBlocksToTheSystem, in a new platform/linux/heap_settings unit. It probably uses mallopt to pin the mmap and trim thresholds, so large blocks go through mmap and get unmapped on free.

The call has to run before QApplication is constructed, so Qt's early allocations already follow the new settings. It goes after AnswerCommandLine so quick CLI invocations skip it. Calling periodic malloc_trim from the scheduler would also work, but it adds recurring work, while a one-time setting is simpler. The helper must tolerate mallopt failing, or a non-glibc libc, without aborting. The build files need the new source added. A test could check that the function runs without error, and ideally that RSS drops after a large allocation is freed.